Several host commands open the production database and then check that the required run-record tables exist. Each one repeats the same sequence of steps, the same error messages and the same exit statuses. Put this in one shared place, so the exit codes and messages cannot drift apart between commands.

In checkDatabase I open the database with openReadOnly. On failure I print the message and return kExitNoDevice when the database is named, or kExitBadMethod when it is not. I then call missingRunRecordTables with runRecordAndStateTables(). A catalogue error returns kExitNoDevice, and a non-empty list of missing tables is printed through missingTablesText and returns kExitBadMethod. openRecords repeats the same ladder with only the opener and the table list differing, and readStationHistoryFromRegistry follows the same steps but returns only the message. So the shared helper, openWithTables, takes both as parameters. They default to openProductionDatabase and runRecordTables(), and the helper returns a HostError carrying exitStatus and message. Here I pass openReadOnly as a plain function pointer. That probably requires its signature to match DatabaseOpener exactly, which I should check.

The mapping has to stay the same. A named database that cannot be opened gives kExitNoDevice, an unnamed one gives kExitBadMethod, an unreadable catalogue gives kExitNoDevice, and missing tables give kExitBadMethod. The "tavrix-host: " prefix stays in the caller. Tests should cover each of these four cases for checkDatabase and confirm that the message text is unchanged.